Loading a large catalogue is slower and heavier than it needs to be. Every item's version record parses its full set of uninstall rules the moment the catalogue is read, and each record and rule set gets its own allocation. Yet the rules are only needed when someone removes an item, so for almost every item that work is wasted. The rules should be read from the XML only the first time they are actually needed. Items are shared between threads, so that first read must be correct under concurrent access. Nothing callers see should change.

Today `TGenericItemVersion` owns its rules through a `std::unique_ptr<TUninstall>` that the constructor allocates. `LoadFromXML` swaps in a fresh `TUninstall` if the current one is non-empty, then calls `LoadFromElement` straight away on the "Uninstall" child. `TASRMapItem::LoadFromXML` does the same work by hand: it builds a `TUninstall`, parses the rules element and hands it over through `SetUninstall`. On top of that, `TVersionedCatalogItem` keeps its version record behind another `unique_ptr`. So each item costs two allocations plus a full rule parse, whether or not the rules are ever looked at.

I'll keep the pugi node and parse it the first time `Uninstall()` is called. That is only sound if the document outlives the record. The item keeps the document, so I'll note that requirement in the header. I'm also putting the `TUninstall` and the record inline rather than allocating them lazily behind a pointer, because the point is to save per-item cost. That makes `FUninstall`, the pending element and a `std::mutex` all `mutable`, so that a const `Uninstall()` can fill them in. A `std::once_flag` looks tempting, but it doesn't fit: `SetUninstall` and `SetUninstallElement` can replace the rules later, and a once-flag cannot be reset. A plain lock around the check-and-parse can handle that.

There are a few edge cases. `SetUninstall` has to drop any pending element, otherwise a later `Uninstall()` would overwrite the rules that were set explicitly. `SetUninstallElement` with a null node should leave an empty rule set, and it keeps the existing "reuse it while it is empty" shortcut. `Clone` goes through `Uninstall()`, so copying a record that hasn't been parsed yet still carries its rules. The mutex makes the class non-copyable, but `Clone` copies field by field, so that is fine. `IsDeletable` has to go through `Uninstall()` as well. Callers of `TVersionedCatalogItem` switch from `->` to `.`, and the ASR map loader just passes the element along. The pointer that `Uninstall()` returns is used after the lock is released. That matches the old behaviour, but it probably deserves a look.

Tests should pin down several things. Lazily loaded rules must match what an eager parse produced. `IsDeletable` must be correct before anything else has touched the rules. A clone of a record that hasn't been parsed must have the same entries. `SetUninstall` after `SetUninstallElement` must win. Calling `Uninstall()` from several threads at once must produce one consistent rule set.